The main window is drawn at one fixed size: the supply-chain sketch, the four board grids, the submit button and the log box keep their designed fonts, lines and column widths, however large the screen or poor the player's eyesight. I want a zoom from 100 % up to 300 %, in steps, with the usual keys: Ctrl + plus or Ctrl + =, Ctrl + minus, Ctrl + 0, and Ctrl + the mouse wheel. The menu bar and the status bar should keep their size, and the controls should scroll when they outgrow the window. The zoom should be remembered between runs, and zooming must not change the stored window placement.

Today the window builds its controls at fixed twip positions, scaled only by the screen's DPI, and the arrows of the sketch draw with a constant pen width. The class already restores and stores a placement, with a frame margin between the stored placement and the client area. Nothing lets the controls grow. So I need a zoom level that every control follows. It has to cover positions, sizes, fonts, line widths and the grid's column widths and row height.

Scaling each control after the fact from its current geometry would pile up rounding errors over repeated steps. Instead I keep a DesignedControl record per widget: its designed left, top, width and height in twips, plus its designed font. Then ApplyZoom can lay everything out from scratch at any zoom. A control with no width or height is sized to its text. The grids get their own SetZoom taking their designed font. Drawn controls such as the arrows take a zoom and widen their pens. The controls live in a client_ widget inside a scroll area, so the menu and status bars stay put and scroll bars appear when the zoomed controls no longer fit. Ctrl + wheel has to work over any child, including the grids, which would otherwise scroll. So I install an eventFilter on the window. Wheel deltas pile up in wheel_ until they reach a full step, which keeps high-resolution wheels from jumping several steps at once. The keys become shortcuts built in BuildZoomKeys. SetZoomPercent snaps to the nearest of the allowed steps and saves the value in the settings.

The subtle part is the placement. Converting pixels back to twips does not round-trip. 7000 twips is about 467 pixels at 96 DPI, and 467 pixels give back 7005 twips. So on close I keep the WindowPlacement as read and the frame rectangle it produced. If the frame still sits at those exact pixels, I store the original texts unchanged; if it moved, I store it as it stands. The zoom must never alter either case, because it changes only the client content, not the frame.

Tests should cover the round trip: as restored, the first run's default, zoomed, moved by one pixel, and moved and zoomed. They should also check that fonts and line widths grow with the zoom, that the steps clamp at 100 and 300, that Ctrl + wheel changes the zoom over a grid, and that scroll bars appear when the controls overflow.